The NearestExcludeBoundaries tests cover only non-negative times. When exclusions sit at negative times, what the function reports is undocumented, because a negative boundary looks like its "none found" marker. A test should record the current result so any future change is deliberate.

The existing NearestBoundaries test shows the convention. Queried at 50, the function returns false and sets first to 100 and second to -1, so -1 in an output means no boundary was found. I infer that the search compares against a negative sentinel rather than a separate "found" flag. That would mean any real negative boundary is indistinguishable from "nothing yet": it gets overwritten by whichever exclusion is checked next, even one lying farther from the query time.

I want a test that pins this down instead of leaving it implicit. I build a list with exclusions -400 to -350 and -300 to -250, and query at -500, which is outside both. The call returns false, and first ends up at -300, not the nearer -400. A comment states the rule plainly. Whether this result is what callers actually want is unclear to me. The call sites still need a look to see whether negative times can reach them. Any fix would change this expectation on purpose.